Today the CLI commands that write an output file (seal, unseal, pack, read, and paper with -o) silently overwrite whatever is already at the output path. A mistyped -o can destroy a file the user wanted to keep. These commands should refuse to replace an existing file unless the user explicitly passes --force. The usage strings should advertise --force so users can find it.

Right now write_output creates or truncates the target, and none of the commands check whether it exists. The fix belongs at the shared layer. I add a Replace setting and a check_output_free that runs before any work is done, so that seal does not ask for a password and read does not start the image library only to fail at the end. write_output also takes the Replace value. Without Yes it creates the file exclusively, which catches a file that appears after the early check, and it removes a partial file if writing fails. Standard output "-", devices and pipes never count as replacing. Each parser accepts --force: parse_in_out for seal and unseal (in any order), the pack loop, and read's option scan. Paper needs the same, probably in its own source.

The header's usage strings gain --force. For read and paper it is nested under -o, since it only matters when -o is given. The read usage test must match the new text. Pack tests that reuse one output path across cases now need --force. Tests should pin these down: refusal on an existing file, --force truncating it, and stdout never being refused.